When I open several files at once and one of them is a FITS frame too small for the grid statistics (for example 20 by 500 pixels), the window for it is built and then thrown away, and an error is reported. The frame is not captioned, and it never reaches the recent files list. A small frame is still a valid picture. It should open like any other, be captioned, and be remembered. Only files that really cannot be read should produce an error.

Today, opening a FITS file runs through the FITS reader and builds an MDI child. A frame below the grid statistics' minimum size is accepted up to that point and then refused after its window exists. The window gets deleted, an error is added next to the one for a missing file, and the last caption and the first recent entry stay on m.bmp. The refusal probably comes from the statistics code treating "too few cells for the grid" as a failure to load, not as "no grid statistics for this frame". What I want is for the statistics to degrade for small frames instead of aborting the open. I don't want to raise the size check to before the window is made: that would still reject a readable picture, just earlier.

Once that is done, the test for the multi-file open button should expect exactly one error, and it should mention missing.fits. It should expect seven children, not six, with small.fits as the last caption and at the front of RecentFiles. It should also check that missing.fits never enters the recent list, so only files that actually opened are remembered. The test comment needs rewording to match. I still need to check where the statistics result is used (status display, overlays) so that an empty result for a small frame doesn't break anything later.